When a file is written in place and the byte source throws part way through, for example because it runs out of memory while building its next piece, the exception escapes and the file is left half-overwritten. That happens even with hard links, where other names share the same bytes. The wanted behaviour treats a throwing source like any other failed write: the old bytes are put back, and the usual "Stream write error" is raised, or the "may be incomplete" error if putting back fails too.

Right now WriteInPlace calls Overwrite and only handles a false return. In that case it runs PutBack with the old view and the count of changed bytes, throws EIncompleteFile if that fails, and otherwise throws EWriteError. Overwrite pulls pieces from the ByteSource while it writes. If the source throws, say a bad_alloc, the exception passes straight through WriteInPlace and PutBack never runs. The file keeps its partly new bytes and possibly a changed size.

I'll wrap the call in a small OverwriteOrFail that catches everything and returns false, so the existing failure path handles the throw. This depends on `changed` already counting every byte that reached the file before the throw. It is passed by reference, so that should hold, but Overwrite's updates still need a check. Catching inside Overwrite itself would spread try blocks through the write loop, so I'd rather keep it outside. The replacing route is left alone: there the file isn't touched and the source's own exception still reaches the caller. The tests should throw before the first piece, after one piece, and past the old end, and then check the old bytes, the size, the inode and any hard links. They should also cover a throw followed by a put-back that stops, which must report "may be incomplete".